The sitemap reader's fuzz target and the sitemap tests have lines that run past the project's column limit, and their wrapping doesn't match the formatter's style. These files should be reformatted to the standard style so formatting checks pass and later changes yield clean diffs. Behaviour must not change.

In the fuzz target, two checks inside the loops over file.urls and file.sitemaps put the condition and the fuzz::Fail call on one line. With the message text included, those lines run past the column limit the formatter enforces. The sitemap reader and walk tests have the same issue in other forms: hand-wrapped string concatenations, packed brace initializers in the test case tables, and EXPECT_EQ arguments broken in places the formatter would not choose. The cause is layout only, so I will not touch the logic. I'll let the formatter decide where the lines break, rather than wrapping by hand, so that the files stay stable when it runs again.

In the fuzz target, each condition stays on its own line and the fuzz::Fail call moves under it, with the message strings kept exactly as they are. The comparison against limits.maxLocBytes and the emptiness checks must read the same after the move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.